The main window procedure scatters mouse handling across several case branches, each with its own special handling, so it is hard to see at a glance which pointer messages go to stylus behaviour (tap and move) and which go to desktop-only zoom and pan. Pointer routing should read as one coherent policy, with behaviour exactly as it is today, so later pointer changes land in one place.

Today mainWindowProc handles pointer messages in four separate branches. WM_MOUSEMOVE calls onMouseMove with the coordinates and then handleDesktopPointer. WM_LBUTTONDOWN calls onTap and stops there. WM_LBUTTONUP is swallowed. The right and middle buttons and WM_MOUSEWHEEL fall through to handleDesktopPointer. Every branch returns 0. The rule behind this is simple: the left button is the stylus, the other buttons and the wheel are desktop extras. But the switch does not say so, and the early returns make it easy to break that rule when adding a case.

I plan to make all these cases fall through into one call to a helper that sits next to onCommand and onKeyDown. It gets the message, wParam and lParam, and a short comment states the policy. Inside, left-button-down taps and returns, left-button-up returns, and mouse move updates the hover position before the desktop handler also sees it. I am keeping the order of move first, desktop handler second, because the desktop pan code probably relies on seeing moves after onMouseMove has run. That still needs a look. The window procedure keeps returning 0 for all of these messages. No other file should need to change. A test should check that a left press triggers only a tap, that a left release does nothing, that a move reaches both handlers, and that right, middle and wheel messages reach only the desktop handler.